Spline control and fit points are read by hand: the code walks the raw tags and pulls x, y and z out one index at a time. Reading one of an object's repeated points should live in the tag layer, so splines and other entities with repeated points get it the same way.

Right now `AcDbSpline::points` asks `fields()` where each occurrence of the field is. It then reads x, y and z from a separate `tags()` object at those indices. It takes y at i+1 only when that tag's code equals `field.axis(1).code()`, and z at i+2 when the code equals `axis(2)`. Otherwise they stay 0. The indices come from one object and the values from another, which only works as long as the two line up. The same bounds-and-code logic would have to be copied for any other entity that repeats points. So I want the tag wrapper to read the point at a given index itself, and `points` to take both the indices and the values from the same `AcDbTags`.

The helper takes y from the tag right after x, and z from the one after that, only when their codes are the x code plus 10 and plus 20. I assume that matches what `axis(1)` and `axis(2)` give for these fields. This still needs a check against the schema. The edge cases are a point that ends the list, so i+1 or i+2 runs past the count, and a point without z, where the tag after its y is the following point's x with the same code and must not be read as z. A test should load a spline whose points are 2D and 3D, including a point at the very end, and check the coordinates that come back.